The develop wizard test sources only compile when each one is built on its own. Each opens with a file-wide `using namespace develop;`, and some file-local helper names are generic enough to clash with names elsewhere. Once several of these files share one translation unit, for example in a merged or unity-style test build, names become ambiguous or are defined twice. I want every develop test file to compile no matter which other test files are built with it, with the tests' behaviour unchanged, so the test build can be arranged freely.

Right now this wizard test file pulls the whole `develop` namespace into file scope. That is how the fixture can say `State()`, `ProcessThread()`, `DevelopWizardDlg`, `WM_DEVELOP_NOTIFY`, `kNotifyClick` or `kNextButton` unqualified, and how free tests call `DecodeNotification`, `DragRect`, `GradientImage`, `BalancePreview` and `ProposedName` bare. The batch page tests and the controls tests are written the same way, each with its own directive.

A using-directive at file scope is harmless while the file is its own translation unit. When files are concatenated, it stays in force for everything after it, including the next file's anonymous-namespace helpers. Then an unqualified name in the second file can resolve to the `develop` entity, or become ambiguous with a local one. Some helpers in the other test files also have generic names: a `Recorder` class, `kWidth` and `kHeight` constants, a `kSaveCommand`. Those can probably collide outright with same-named helpers in other files once everything shares one unit. So the directive has to go, and those generic names need to become specific.

I considered a few ways to keep the short names. Wrapping each test body in `namespace develop { }` would put test-only classes such as `SlowJob` into the product namespace, where they could meet real declarations. Using-declarations for the handful of names each file needs would still leak at file scope, just more narrowly. A namespace alias barely shortens anything. Spelling `develop::` at every use is verbose, but it is the only option that leaks nothing. It also makes each reference easy to grep, so I am qualifying everything.

In this file that means the fixture's `TearDown`, `Open`, `Click` and `WaitForPage` and the `dlg_` member type. It also covers every page reference (`DevelopPreviewView`, `DevelopInterpolatePage`, `DevelopAdjustPage`, `DevelopOpenPage`) and their nested constants such as `kExposure`, `kPreviewCheck`, `kAutoOption`, `kCameraOption`. The `SlowJob` base class `DevelopJob`, the `AdjustParams` cast inside `Run`, and the notify kinds `kNotifySlider`, `kNotifyOption` and `kNotifyLink` need it too. Names that come from elsewhere stay untouched: `CQLImage`, `CPixel`, `qlafx::` and `qlwin::` hooks, `fs::`, and helpers like `Pump`, `SceneDng`, `WriteRawTestDng` and `SaveGrab`. Argument-dependent lookup might already find some of the `develop` free functions through their argument types. I qualify them anyway so nothing depends on that. The `fs` alias stays, since a repeated alias to the same namespace is allowed.

The other files get the same treatment: the batch tests qualify `FolderCaption`, `DevelopFileList`, `DevelopBatchPage` and `Texts()`. The controls tests qualify `Skin()`, `DevelopSlider` and the message-map entry. There, `Recorder` becomes `NotifyRecorder`. In the photo-editing journey test, `kWidth`/`kHeight` become `kPictureWidth`/`kPictureHeight`, and `kSaveCommand` goes, presumably unused. I still need to check whether any other test source carries a similar directive or generic helper name. The `DevelopWizardTest` and `BatchPageTest` fixtures both define members `Open`, `Click` and `NextEnabled`. As class members they don't clash, so they can stay as they are.

Nothing about what the tests check should change. No expected value, timing loop or control ID moves. The real proof is that each test file still builds and passes alone, and that the develop test files build and pass together in one unit. If that combined build is available, it is what pins down this change. Beyond that, the existing assertions keep guarding behaviour.